The record readers and the list/model accessors are one-line forwarders, but they live out of line. Reading fields across many records, or asking a list for its rows and cells, therefore pays a real call for every step. These trivial reads should compile inline, with their behaviour unchanged.

Today, `Record::text`, `number`, `logical` and `dateTime` each call `indexOf` and then the matching `*At` read, which calls `valueAt` with a `FieldKind`. All of these are defined out of line. The same holds for `RowModel::columnTitle`, `idAt` and `recordAt`, and for the `ListView` forwarders to `m_model`. I will move the bodies into the class definitions. `dateTimeAt` stays out of line because it does more than convert a `QVariant`. `logicalAt` has no use inside `Record` once `logical` calls `valueAt` itself, so I will drop it. Any other callers still need a search before it goes.

Inline bodies need the full types. `ListView.h` must include `RowModel.h` rather than forward-declare `RowModel`. `valueAt` and `FieldKind` must also be visible where the record header is compiled. Tests should pin down that unchanged behaviour holds. A missing field or a wrong kind still throws `StoreError`. A logical value is true for any nonzero stored value. `idAt` returns 0 outside the rows, and `recordAt` returns an invalid `QVariant` outside them.